Every slot in the dispatcher is treated as interchangeable, but slots now run different kinds of agent, and each request asks for one kind. A request for one kind can land on a slot running another. A waiting request can also be drained onto the wrong kind of slot, or sit at the head of the queue so that nothing behind it moves. Requests should only ever reach slots of the kind they ask for. While one request waits for its own kind, slots of other kinds should keep taking the requests queued behind it. Follow-ups and pull-request owners should still be found whatever the kind.

Today `plan` handles follow-ups and pull-request owners first, then lists every `available` slot as a candidate, and falls back to Queue when none is free. `nextDrain` takes the first queued item that is not `deciding` and gives it the next free slot in round-robin order. Neither looks at what kind of agent a slot runs. Adding kinds means filtering at both places. The follow-up and owner lookups stay kind-blind, because a conversation already running on a slot belongs there whatever the request says.

In `plan` I limit candidates to slots whose `config.kind` matches the requested kind. The caller passes that kind, and it defaults to the default agent kind so that existing call sites keep working. This raises a new case. An issue can already be waiting in the queue for its kind while some other slot is free. Before kinds, a waiting issue meant nothing was free. Now `plan` could offer a fresh request for that same issue a free slot, leaving the issue both queued and worked on. So `plan` checks `waiting(request.repo, request.issue)` before listing candidates and returns an empty plan, letting the request replace the queued one in place. A later drain then hands it out. I also add `runsKind`, which probably lets the dispatcher notice a request for a kind that no slot serves.

In `nextDrain`, one head-of-queue pick no longer works, because the oldest item may have no free slot of its kind. I group the free slots by kind, then walk the queue oldest first. I skip items that are `deciding` or have no free slot of their kind, and give the first fitting item a slot from its kind's list, still rotating with `drainCursor_`. The cursor is now shared across kinds. It still spreads picks within a kind, so one unreachable slot cannot stall that kind.

QueuedWork needs a `kind` field, and the dispatcher has to pass the kind through from comments, matrix messages and triggers. Tests should pin down four things. A request is offered only free slots of its kind. A request waiting for a busy kind does not block a later request of another kind from draining. A repeat request for a waiting issue stays queued even when a slot of some other kind is free. Follow-ups still reach their slot across kinds.